The scroll benchmark only measures the picture views at full size, 1:1. The views now support zoom, so we have no numbers for scrolling zoomed out or zoomed in. We also do not measure the case that probably costs the most: a large picture zoomed out to fit the window and painted in one go. That paint matters most right after a render, when every picture pixel has to be read again. I want benchmarks that cover several zoom levels, both with and without the editing overlay, and one for a fitted view painted right after a render.

BM_ScrollStep today takes one argument. A value of 1 means the editing view with its boundary lines and handles, and 0 means the result view. It sizes the TPaintBox to kWidth by kHeight and passes those same constants to PaintEditOverlay. So the benchmark is tied to a scale of 1. Once the paint box can zoom, it no longer exercises the paths that changed: painting parts of the picture scaled, and mapping the overlay lines to the screen at a scale.

I'm adding a second argument for the zoom. A positive value is a percentage. A negative value -n means 1/n, so fractions like 1/3 can be written exactly and don't have to be rounded into a percentage. The box gets ZoomedLength of the picture size at that scale and SetZoom(scale). The overlay lambda then passes box->width() and box->height() plus the scale to PaintEditOverlay, instead of the fixed constants, because at any zoom other than 1 those constants are wrong. The lambda captures box and scale by value, which is fine because box stays alive for the whole benchmark. The registered cases are editing and result at 100 %, editing at 1/3, and editing at 200 %. Together they cover the unchanged path, the reduced path and the enlarged path. PaintEditOverlay needs the new scale parameter, and the file needs editing/ViewZoom.h for ZoomedLength.

A separate BM_FittedPaint puts the whole picture in view at 1/6, which is about 1000 by 667 screen pixels inside a 1000 by 700 scroll area, and repaints it whole. Its argument of 1 calls PictureChanged() before each repaint. That drops the cached reduction, so every iteration pays for reading every picture pixel, which is what happens on the first paint after a render. The argument of 0 keeps the cache and measures a plain repaint from the reduction. Comparing the two shows what the reduction saves and what a fresh render costs.

Edge cases worth a thought: the reduction is only used below a zoom of 1 and only up to a pixel limit, so the 200 % case has to take the direct zoom path. The overlay must clip correctly when the box is larger than the picture. These are timing benchmarks, so they pin down cost rather than correctness. Correctness of the zoomed paint and the overlay mapping still needs its own tests elsewhere.